The extremes test's table of screen positions uses the k-prefixed constant style (kSpots). Other constants in the test code probably use upper snake case, so this one stands out. Rename it to match that convention, for consistency and easier reading. Test behaviour must not change.

The file declares a file-scope constant array of Spot values named kSpots. It holds ordinary and edge coordinates: the corners of what looks like a 640 by 480 area, points just outside it, INT_MIN and INT_MAX on each axis, and some large offsets. ExtremesTest::EverySpotAndButton walks this table and calls FrameAt for each spot with several button combinations. The name is the only odd thing. It follows a k-prefix style, and the constants elsewhere in the test code probably use upper snake case, so I rename it to SPOTS.

This is a pure rename. The element values, their order and the loop body stay exactly as they are. The only reference I know of is the range-for loop in EverySpotAndButton, and it changes with the declaration. I still need to grep for any other use of kSpots before building. No new test is needed. The existing test should compile and pass unchanged, which confirms that behaviour has not moved.